The benchmark programs for kvmake, qorjp and pixbake each carry their own copy of the same support code. That code covers option parsing, starting programs by fork/exec with timing, PATH lookup, file helpers, the temporary directory, the seeded random generator, section headings and goal lines. The copies have already drifted: they bound counts differently and differ in small ways. A fix in one does not reach the others. The kvmake benchmark should use one shared copy, and its options, output, temporary directory and verdicts should stay as they are.

The kvmake benchmark has its own parseCount with a low and high bound, a table of OptionWord entries, and a parseOptions loop that prints "unknown argument", "needs a value" or "bad value for". It also has a Command struct whose single outputPath receives standard output and standard error together, and a runOnce that forks, redirects standard input from /dev/null, execs with no PATH search, and times from fork to reaping. Around those sit findProgram, readFile, writeText, readLines, fileSize, a TempDir that makes "kvmake-bench-XXXXXX" under TMPDIR or /tmp, a splitmix64 Rng, section(), and a printGoal that prints the overhead against OVERHEAD_GOAL_PERCENT. Nearly all of this appears again in the qorjp and pixbake benchmarks, which are being moved onto one shared header in the bench namespace. This file is the third caller.

So I delete the local copies and bring the shared names in with using declarations, so the body of the file barely changes. The option table becomes bench::OptionWord<Options>. Only --runs and --quick keep their own setters, and --keep uses the shared setKeep template. parseOptions now takes the table as an argument, and printUsage passes the column width of 8 that it uses today, so the help text should still line up. I could have kept a small local wrapper around the shared parser, but the table is the only thing specific to this file, so passing it directly is simpler.

The shared Command names its output field stdoutPath. I build every command through bench::loggedCommand, which probably sends both streams into the one log file the way outputPath does today. This applies to the two contenders, the jar tf listing, the timed scripts and each floor step. I need to confirm that loggedCommand really merges standard error into the log. printTail reads that log after a failure, and the jar listing is read back as entry lines, so a compiler error that only goes to standard error must still land there. checkRun changes to read c.cmd.stdoutPath and list.stdoutPath.

TempDir now takes its prefix, and passing "kvmake-bench" should keep the directory name the same. I should check that the shared version still honours TMPDIR, treats an empty TMPDIR as unset, and prints "kept" plus the path when --keep is given. The local printGoal goes away in favour of printPercentGoal, called with the label "kvmake overhead", the percentage and OVERHEAD_GOAL_PERCENT. I still need to check that it keeps the "met" and "MISSED by … points" wording and the same field widths. The qorjp benchmark uses a separate shared printGoal, so the two must not get mixed up. The exit status must keep ignoring the figures.

Edge cases mostly concern parsing. --runs must still reject 0, 101, "3x", an empty string and overflow. The qorjp benchmark takes a bare positional path through setQorjp, and this benchmark has no positional argument. I need to check that the shared parser rejects a stray word here instead of silently accepting it, and whether it still says "unknown argument" or now says "unknown option". A run killed by a signal must still give exitStatus -1, and an exec failure must still come back as 127, so checkRun reports FAILED. The include list loses fcntl.h, sys/wait.h, cerrno and chrono, and unistd.h stays for whatever is still called here directly.

For tests, I would pin down the following against the shared code. parseCount bounds are inclusive at both ends. An unknown word and a missing value each make parseOptions fail. runOnce reports the right exit status and captures both streams in the log. TempDir is removed at the end unless it is kept. Rng gives the same sequence for the same seed, so the generated project stays identical on every machine. After that, a --quick run of this benchmark should report the same counts of sources, commands and JAR entries as before.